The data-aware grid has no proper window under the Qt widget set. A library built on top of the widget set cannot plug in its own widgets for its controls. A window made of several Qt widgets also loses focus, key, click and pop-up-menu handling on its inner widgets. Paging and editing keys (Page Up/Down, Home, End, Insert, Delete, F2) never reach the controls. The grid needs all of this to behave like the other controls.

Today AdapterFor asks a fixed list of families: form, grid, toolbar, ExtCtrls and StdCtrls, then falls back to PlainAdapter. A library above this one has no way in. Event watching is done inline in CreateHandle by setting the vclControl property and installing the filter, on the widget and on a scroll area's viewport. ToVirtualKey sits in an anonymous namespace and knows only a few keys. SendKey also sends straight to the handle's widget, even when focus really lives in a child.

In this internal header I declare RegisterAdapterFamily, a function-pointer type, WatchControlEvents and ToVirtualKey, so the DB grid's window can use them. Registered families are asked first, in registration order. That lets the data-aware grid, probably a TCustomGrid descendant, be claimed before GridAdapterFor takes it. Registration happens at static initialisation, so the vector sits behind a function-local static to avoid init-order trouble. CreateHandle should reuse WatchControlEvents. SendKey should target the focus proxy. VK constants for the new keys are needed. Tests should pin down that a registered family wins over the built-in ones, that an inner widget's click or key reaches the control, and that Page Down maps to VK_NEXT.